When an exception escapes on the main thread, for example from a window event handler that the toolkit calls and that nothing above can catch, the process should not just abort. It should print one line, "fatal error: <message>", to standard error and exit with code 101. A quit request made after the event loop has already ended must still end the process with exit code 0. Both need tests.

An exception thrown inside a callback that the toolkit runs through a noexcept frame goes straight to std::terminate. Nothing on the stack can catch it, so a try/catch around the run loop would never see it. The one dependable hook is a terminate handler. It rethrows std::current_exception to recover what(), falls back to "unknown error", prints "fatal error: ...", flushes, and calls _Exit(101). Start-up installs it on the main thread next to mark_event_loop_thread. In the test I add call_from_toolkit, a noexcept trampoline that mimics the toolkit frame, throw a runtime_error("boom") through it, and check with EXPECT_EXIT for exit code 101 and the text "fatal error: boom". Running it as a death test keeps the handler, which sets global state, inside the child process.

The second case needs an app whose loop is gone. I build one with the TestBackend and a managed AppState, call handle.exit(3), and confirm run() returns 3. Then request_quit(handle) must still end the process with code 0. I still need to check how request_quit behaves when no loop is present, because that path must not wait on a loop that will never run. Both tests use the DeathTest suffix and sit in their own namespace block, and the file needs the fatal header.